The clipboard tests and the clip split/join tests each carry an identical fixture. Each sets up a project on a window at one tempo case, writes the saw WAV, clears undo, stops the mixer on teardown and converts reference times to heard times. Keeping the two copies in step is error-prone. They should share one definition so future tempo-parameterised editing tests get it for free.

Both ClipboardTest and ClipSplitJoinTest derive from ProjectOnWindowTest and WithParamInterface<TempoCase>. Their SetUp, TearDown and Heard are the same. SetUp writes Saw.wav into m_dir, applies the tempo case, returns early on a fatal failure, then calls m_undo.ClearUndoHistory(). TearDown stops the mixer before the base teardown. Heard asks the project's tempo map for the tempo-adjusted time. The shared header already holds the tempo cases and WriteSawWav, so I am putting the common fixture there as a parameterised base class next to them. A free helper would not remove the duplicated overrides, and a base class does. The header then needs ProjectOnWindowTest.h and engine/TempoMap.h.

The early return after HasFatalFailure must stay, so a failed tempo case does not go on to clear undo against a half-built project. Both test classes then drop their copies and derive from the base, keeping only their own AddSaw helpers. The existing parameterised tests should pass unchanged. That shows the extraction keeps the behaviour the same.